The store and merge test suites check some things twice. Each such check is also pinned elsewhere, for example by the golden store file or by the random reference-rule merge test. Trim the duplicates so each behaviour has one clear home, while keeping the suite's coverage intact.

The refresh-state test file has FeedNeverRefreshedWritesNoRefreshElement. It writes test::SmallStore() through FeedStoreText and asserts that no "<Refresh>" appears. The golden store is never refreshed, so comparing its written text byte for byte probably already fails if a Refresh element ever shows up. I still need to check that the golden store is that same small store, or one equally free of refresh state, before I drop the test. Once it goes, I'll state the guarantee in the file's header comment, noting that the golden store has no Refresh element, so the reason is not lost.

The merge suite has the same kind of overlap. LostTwoGainedThreeKeepsMarksOfTheRest hand-checks removal and addition counts, the swap-into-gap order and the kept read marks. MatchesTheReferenceRuleOnRandomFeeds probably covers all of these. I'll confirm that the random cases include both drops and gains before I remove it. Nothing outside the tests changes.